The table summary labels every table that fails to open as "Table endommagée" and flags it as damaged, even when another program or workstation is simply holding it. A busy table should be reported as busy, not as damaged, so users are not alarmed or sent off to repair it for no reason.

In TableSummary, when opening a table throws, the catch block closes the table. It clears the records, sets the fields text to "Table endommagée", sets row.damaged to true, records the error text as the reason, and writes "Table endommagée : …" to the maintenance log. It does not look at why the open failed. A lock held by another connection ends up looking exactly like real corruption.

I mean to cast the caught exception to dbe::EngineError and treat the codes FileBusy and FileLocked as busy. This matches how the protector decides what counts as busy. A non-engine exception stays damaged. A busy table shows "Table occupée", keeps damaged false, and sets a new busy flag, so SummaryRow needs a busy member. Anything that reads the summary rows probably needs checking so it handles busy rows too. The log line uses the same state text. A test should check both codes and confirm that other errors are still reported as damaged.